The fuzz harness for the viewer core still calls the core's combined save-name chooser. Save-name logic (working out the document kind and suggesting a filename from document info and the title) is moving into a standalone viewer_control component. The harness should exercise that logic directly, so fuzzing keeps covering it after the move.

Today the harness walks the core through OnDocumentDone, OnDocumentInfo and SetPage, then calls core.ChooseSaveName(false) and OfferFonts. The save-name work now probably lives in viewer_control/save_name.h as free functions. The core method is probably going away or no longer reaches that code, so the harness has to call the component itself. I call viewer::KindOfDocument on core.Reader(), then viewer::SuggestedSaveName with a lambda that forwards each tag to core.Reader().GetInfo, plus core.GetTitle(). This mirrors what the core method did, and the fuzzed document info still feeds the filename code.

Passing a getter callback rather than the reader keeps the component independent of the reader type. I call both functions only for their side effects and discard the results, since the harness only has to run the code paths. The include of save_name.h and the build target for the fuzzer both need updating. The ordering before OfferFonts stays the same. A test should check that malformed or missing info tags and empty titles do not crash SuggestedSaveName.